The C++ sources follow no single layout. Function braces sit on their own line, short free functions are squeezed onto one line, single-statement ifs wrap, and trailing comments drift out of alignment. I want the separator code, the number formatting code and the GUI test helpers in one consistent style that a formatter can keep, with no change in behaviour.

Today functions like SystemSeparators, GuiTest::Build and PowerOfTen open their brace on a new line. CurrentSeparators, RefreshSeparators, the PinnedSeparators constructor and destructor, and GuiTest::Window are written entirely on one line. Guards such as the dec.isEmpty check or the k < 28 check put their body on the next line. Access specifiers sit at column zero, and the comments after the declarations in the header are misaligned by a space. None of this is wrong, but it mixes two styles, so every edit invites reformatting noise.

The style I'm settling on attaches braces to the signature. Free functions always get a body block, including one-liners like FrenchSeparators. Short in-class members such as Out::put and Out::text stay on one line. Single-statement ifs collapse onto the condition line, but for loops keep their body on the next line. Access specifiers get a two-space indent, and trailing comments are aligned. I'm applying this across the affected files in one pass rather than piecemeal, so later changes stay clean. Nothing semantic moves: conditions, returns and the pin/restore order in PinnedSeparators stay identical. The existing tests should pass untouched, and running the formatter again should produce no further changes.